When a book's index page can't be fetched, the tool prints only "此小说已被删除或无法下载" and gives no hint of what the site answered. A 404 looks exactly like a network outage. When the whole site stops answering, the error names a single index page, as if only that book were the problem. Each book line should say why it failed, for example the HTTP 404 and that the site has no such page. An unreachable site should be reported as the site stopping, together with the address and the connection error. That way users can tell a removed book from a site that is down.

Today a book whose index page never loads gets a bare status, "此小说已被删除或无法下载". In the JSON output the only reason is in indexFailure, and the text line shows nothing more. When the site is closed altogether, stderr for the download command reads "index page <url>" with "Connection refused". That frames an outage as a fault of one book. The cause is that the downloader puts a 404 and a dead connection through the same reporting path. It does not name the site's answer in the status, and it does not treat an unreachable site as a halt of its own.

I'd rather distinguish the two cases than just append the raw failure string to the status. A 404 is an answer from the site, so the book line gets a short readable suffix: "（HTTP 404，网站上没有此页）". Such an answer shouldn't be asked for again beyond the normal tries. A connection that fails means the site itself has stopped. It should be reported once as "the site stopped answering", still with the URL and the curl message. Exit status 3 and the "1\t" output stay as they are. For a 404 the site isn't halted, so summary.siteHalt stays false.

In these end-to-end tests the expectations move in three places. The closed-site case in the help/usage table now expects the new stderr phrase plus the URL and "Connection refused". The failures test expects the longer status in both the JSON books[2].status and the third text line. indexFailure must still contain "HTTP 404", and the chapter counts stay the same. The unit test elsewhere also pins down that no empty book folder is left behind after a failed index. curl messages carry "after N ms", which varies between runs, so comparisons of stderr across runs need the time masked out.